The Google sync needs to store and send a series' exception and extra dates (EXDATE/RDATE), and it has to use exactly the same stored date-list form that the CalDAV side already uses. Today the code that reads and writes that form, and the property-by-property merge of one event, can only be used inside the CalDAV series merge. A second provider would have to copy it, and the copies would drift apart. The date-list handling and the single-event merge should be usable by any provider. CalDAV series merging must keep behaving exactly as it does now.

Everything the series merge uses to compare and combine single events sits in this file's anonymous namespace. `dateList` turns the stored JSON array into a QStringList. `dateJson` does the reverse: it returns an empty QString for no dates and compact JSON otherwise. `reminderKeys` and `attendeeKeys` reduce reminders and attendees to sorted, mostly lower-cased keys, so that row ids and acknowledgement bookkeeping are ignored. `mergeObject` runs a PropertyMerge<Event> over the fields and the two date sets, reports a conflict and the number of server changes, and takes the larger `sequence` of the two sides. `differs` calls `mergeObject(a, a, b)` and asks whether the server side changed anything.

The Google client now has to translate a recurrence array's EXDATE/RDATE lines into the stored date form and back. Those values must match what CalDAV writes, because both land in the same `exception_dates` and `recurrence_dates` columns. The same goes for the empty-means-empty-string rule. That means this code can't stay private here. I'll move it into its own unit with a small namespace, EventMerge, that exposes `dateList`, `dateJson`, `differs` and a `merge` that takes the role of `mergeObject`. Copying the helpers into the Google file would be quicker, but then there would be two definitions of the storage format. Making them static members of CalDavSeriesMerge would also work, but it would make the Google client depend on a CalDAV class for something that has nothing to do with CalDAV.

In this file I want the change to stay small. I'll use using-declarations for `dateJson`, `dateList` and `differs` so the existing calls in the series logic read the same. The one call that merges a pair of events changes from `mergeObject` to `EventMerge::merge`. The include of propertymerge.h gives way to the new header, and the QJsonArray and QJsonDocument includes leave with the date helpers. `byRecurrenceId` and the rest of the series walk don't change.

Some behaviour has to survive the move exactly. `dateJson` of an empty list must still give an empty QString, not "[]", or every event without exception dates would suddenly look changed against older rows. `differs` must still count only server-side changes. When an override was created on both sides, the existing comment says the local copy stays. The merged `sequence` must still be the larger of the two sides. The reminder and attendee keys must keep their sorting and their lower-casing (email, status, role, action; `name` is not lower-cased), or reordered lists would start raising conflicts. Beyond this file, the new source has to be added to the build. The Google mapping can then use the shared date helpers, and that probably needs a look in the Google tests too.

The existing series-merge tests should pass unchanged, since the logic is the same. For the shared unit, a test should pin down several things: the empty-list round trip to an empty string, order preservation through `dateList`/`dateJson`, a property changed differently on both sides being reported as a conflict, a property changed only on the server being taken without a conflict, reminders differing only in order or case not counting as a change, and `differs` returning false for identical events.